A company kept on a database server is opened under the single user named in its connection string, whoever runs the program. That means the server cannot tell one person's work from another's or limit what each may do. A company's settings should be able to ask that each program user sign on as their own database role. A settings value the program does not understand should be refused with a clear message, not ignored.

Right now Company::open finds the server connection string for a directory, and when it exists it builds a PgStore from that string, a read-only or open mode and an optional password only. The program user never reaches the connection, so every session signs on under whatever user the string or libpq's defaults name. I'm giving open a user argument and working out a role from the company's settings file. A SignOn key in kSection turns this on. When it is empty, nothing changes. When it holds "Role", in any case, the role is RolePrefix, which defaults to "koreq_", followed by the clipped, lower-cased user name. Any other SignOn value throws a StoreError with kDriverError that names the settings file. A directory without a server connection yields no role. An empty user also skips the lookup, so the callers that pass none behave as they do today.

PgStore then needs a role parameter that it passes to the server as "user". It also keeps the role so that backupTo reconnects as the same role. The callers in the session, check and GUI open paths, including the password retry, pass the options' user. A test should check that a mixed-case user with spaces around it maps to the prefixed lower-case role, and that an unknown SignOn value throws.